When an instrument fails during a continuous pass, the curves show only the samples it read before the failure, and the user is told the record is incomplete. If the user then changes units and the run converts the data again, the curves go back to the full buffer length. That brings back the previous pass's samples, or zeros, as if they were this pass's signal. A converted-again display should keep showing only what the failed instrument actually read. The buffer should still keep its size, so the next real run shows whole records.

Today `showPartialRecord` works out how many whole samples the failed device read, cuts each enabled channel's curve to that many with `keepLeadingSamples`, and appends the reason. `changeRun`, which does the conversion again for new units, calls `updateAxes` and `convertData` on every device over the whole buffer and never applies the cut again. Nothing remembers that the last pass was partial, so a unit change restores the stale tail. I'll split the cutting out into its own static helper. `showPartialRecord` will record the sample count per device in a hash, and `changeRun` will reapply the cut after `convertData` for any device in that hash. `beginStart` clears the hash for every mode except Convert, so a real run starts clean while a conversion keeps what the last pass could show. The reason text is appended only once, in `showPartialRecord`. The reconversion should not tell the user again.

Redoing the wholeGroupsRead calculation inside `changeRun` is not the way. That count belongs to the pass that ended and may no longer make sense after a restart, so I'll store the number instead. The zero-samples case still cuts to zero, and it should reapply the same way.

In the existing test for a failed continuous pass I'll add a step after the failure. It calls `setUnits(1, 1)` and `convertAgain`, waits for a second `shown`, and checks that every series still has exactly `samplesRead` points. The heal-and-restart step then has to wait for `shown >= 3`, and it should still see `wholePass` samples. The existing check that `dataSize` equals `dataBytes(nullptr)` pins that the buffer kept its size. The test file also needs its includes sorted, with `DataProviderAbstract.h` and `TDeviceStatisticsData.h` moved into order.